The view's run controls do not follow the engine once a run is told to finish. Open Files and Close Files are enabled from the stream's filesOpen flag alone. Validate and Stop keep the form's own enabled state. None of them account for a run that is still winding down. Choosing Open Files always begins an open and then cancels it if the dialog is dismissed, even while a run is live. What is wanted: while a run finishes, every run control is greyed out and Open comes back only when the run has ended. An Open that arrives while a run is live must not stack a new open on top of it.

Today MapUpdates enables kCmdOpenFiles when e.streamState.filesOpen is false and kCmdCloseFiles when it is true. RefreshForm enables kValidate and kStop straight from s.validateEnabled and s.stopEnabled. OnFileOpen calls e.BeginOpen() without checking the result, shows COpenFilesDlg, and then calls either OnOpenFiles or CancelOpen. The engine now appears to have an explicit run state (Idle, Open, Validating, Finishing) exposed through State(). Finishing is the period after a finish request while the workers wind down and the summary is written. The filesOpen flag cannot express that period, so the menus would offer Open or Close in the middle of it.

I'll drive the commands from engine_->State(). Open is enabled only in Idle. Close is enabled in Open or Validating. For Validate and Stop I'll keep the form's own flags and also clear them while the state is Finishing, so RefreshForm stays the one place that decides those controls. I prefer reading the state over adding more booleans to streamState, because the engine already owns the transitions and a second copy could drift.

In OnFileOpen, BeginOpen now seems to return whether the open may go ahead. A command can still arrive while the menu item is grey, for example from an accelerator or an update that has not yet run. In that case BeginOpen closes the run and the view returns without showing the dialog, and the user opens again later. Since a begin starts no run, Cancel has nothing to undo, so the CancelOpen branch goes away. The viewer test that used BeginOpen/CancelOpen has to close the files first and pump until the state reaches Idle. It then asserts that BeginOpen succeeds and leaves Cancel to do nothing.

Tests should pin down a few things. During Finishing, Open, Close, Validate and Stop are all disabled. Open comes back when the run ends. Close is enabled in both Open and Validating. An Open sent during a live run shows no dialog and leads to the run's end. Cancelling the dialog leaves the earlier run's log still viewable.